When application-contract resolution fails, callers such as the Python `Graph` binding get no structured way to see the diagnostics. They only get joined message text. The failure should carry a compact JSON array of the diagnostics in list order, each with its code, slug, severity, message and a context object. That lets tools read failures reliably instead of parsing prose.

Right now the diagnostics module offers `sort_diagnostics` and `join_messages`, and the join gives a "; "-separated string. That works for people but not for a caller that needs the code, the slug or the source location of each problem. The new `resolve_application_contract_json` entry point on `Graph` has to hand back the failure as data, so it needs a JSON rendering of a `Diagnostics` list. I add `diagnostics_json` next to `join_messages`. It keeps the list order exactly as given, without sorting, so the caller decides the ordering. It emits compact output. Optional context members are written only when they are present, with line and column as numbers rather than strings.

The test needs to pin down several things. The empty list renders as "[]". A bare diagnostic gets "context":{} and its quotes are escaped in the message. A fully populated diagnostic puts its context keys in a fixed order: reason, logical_module_id, line, column, symbol_id, schema_version. I compare whole strings, so any change to key order or spacing shows up. The binding then wraps this text directly as the failure value, with no prefix.